In LineSolver::Scan7, rule A's "no middle clue between k1 and kF" check walks the clues on every call, even when rule A's other cheaper preconditions already fail. The check should run only when it can affect the result, without changing which rules fire or the solver's output.

Right now Scan7 computes noMiddleClueBetween eagerly. It loops from k1 + d toward kF while dist(k, kF) > 0, clearing the flag when a clue lies strictly between lmin and l2. Only then does it build the pre[] array, where that flag is the last term of rule A's condition, after Clue(kF) == lmax, nmax == 2 and c1 == lmax. Because those three tests usually fail, the loop is mostly wasted work on a path that probably runs often. Turning the flag into a lambda called at the end of that && chain lets short-circuiting skip it. The lambda can also return false at the first offending clue instead of scanning the rest.

Capturing by reference is fine here. The lambda is called right away inside the pre initializer, before k1, d, kF, lmin or l2 can change. The result has to match the old flag exactly, including the empty range where k1 + d already reaches kF, which still yields true. A test should confirm that solved grids and the per-rule firing for Scan7 are identical before and after, with at least one line where a middle clue blocks rule A.